The test HTTP server can answer at once, go silent, or send the body and then stall. It cannot act like a slow line that keeps sending data without ever finishing in time. Because of that, nothing tests a download that stays alive but overruns its overall time limit. Nothing tests closing the program or cancelling partway through a download either. The server needs a response mode that delivers the body slowly, in small pieces.

Today, when the test server answers a request, it writes the status line, Content-Length and the whole body in one write. It then disconnects, unless `stall` is set, in which case it leaves the connection open. A silent route never answers at all. That covers the case where a server sends nothing, but not a server that keeps sending. The getter is getting a stall timer that restarts on every readyRead, beside the overall deadline it already has. To show that the deadline does its job while data is still arriving, the server must dribble the body out. The same slow line is needed to stop or cancel a download while it is in progress.

I'll add a `trickle` field to Response, with 0 meaning off, so existing aggregate initialisers keep working. When it is set, the server writes the head first. A QTimer parented to the socket then writes up to `trickle` bytes of the body every 50 ms. Once the whole body is sent, the timer stops and the server disconnects. The timer belongs to the socket, so it goes away if the client leaves first, and the loop ends there. The count of bytes sent lives in a shared pointer captured by the lambda. The last piece is clamped with std::min, which needs <algorithm>. Tests should check that a slow trickle against a short total limit gives the "did not finish within" message. They should also check that a stop request or program close during the trickle cancels cleanly and leaves the temp directory empty.